Right now a request that gets an HTTP error status counts as a success as long as the body decodes. A 500 page holding valid JSON reaches the caller as a value with no error. Transport failures also collapse into a bare "responseDataIsNil" that doesn't say what happened. I want every status outside 2xx to fail the request, for both decoding tasks and string tasks. The error should carry the status code, and describe() should give a cause a user can act on, such as "HTTP status 404" or the transport's own message. The plain string download should reject error statuses the same way.

The completion handed to the session's data task in NetworkManager::makeTask drops the HttpError argument. It passes only the bytes and the response on to the RawAnswer, and decodingAnswer then checks only whether a body exists. So no code looks at the status code, and a 500 with a decodable JSON body ends up delivered as a value. The existing test even asserts this with "the status code is not inspected". The error variant holds only the bare NetworkManagerError enum, so describe() can only ever say "responseDataIsNil" and has no room for a cause.

I'll widen RawAnswer to carry the transport error and make makeTask forward it. I'll replace the enum alternative in RequestError with a ResponseFailure struct that keeps the enum, a cause string and the status code (0 when no answer arrived). Keeping the enum inside means isResponseDataIsNil keeps its meaning for callers; it only has to look inside the struct. A free responseFailure() function maps a transport error to its message, a missing response to "no answer", and a non-2xx response to "HTTP status N". A protected failed() helper on NetworkManagerProtocol logs that failure and calls the fail callback. This way the decoding answer and the string answer share one check and can't drift apart. The check has to run before any decoding, because an error page must fail however well its body parses. describe() returns the cause, falls back to "responseDataIsNil" when the cause is empty, and prefixes decoding errors with "the answer does not decode: ".

The string task path probably needs the same failed() call, and that still needs a look. downloadString should keep the response and fail on a non-success status too. The tests should fetch a route for each status: 200, 203 and 299 succeed, while 300, 304, 400, 404, 429 and 503 fail with the right statusCode and describe text for both kinds of task. The old 500 case should now report "HTTP status 500".